The server logs dialog only shows one summary row per day for a sensor: first and last time, count, min–max and a reason. You cannot see how the temperature actually moved, or when it left the configured lower or upper limit. We want a chart of the individual readings over time, with the limits drawn in, below the table. It has to stay quick on a year of five-minute readings. Separately, the day row's time column is garbled when a stored time text happens to contain something like "%1" or "%3". It should show the text exactly as stored.

Today `historyRows` walks the UTF-8 text once, line by line, and folds each reading into a `Day` keyed by date in a `std::map`. It then returns the days newest first as string rows, and `readHistoryRows` wraps it with the file read. Nothing of the individual readings survives. So the chart needs a second product from the same pass, not a second parse of a year-long file. I'll have the function return a small `History` holding both `rows` and `readings`, rename the entry points to `historyOf` and `readHistory`, and keep the loop as it is. The tests still call `historyRows`, so it has to stay reachable, probably as a thin wrapper returning `historyOf(...).rows`.

Each reading needs a numeric time axis. I'll use minutes since the epoch in UTC, which avoids daylight-saving jumps on the axis. Building a `QDateTime` per line would be wasteful over a hundred thousand lines, and the dates repeat for hundreds of lines in a row. So a small `Minutes` helper remembers the last date string and its day start, and only parses the `HH:mm` clock per line. The formats are strict: "dd.MM.yyyy" and "HH:mm". That means "1.2.2024" or "25:00" give nullopt and no chart point. Those lines must still count in the table as before, because the row logic stays untouched and the reading is appended after it. The value goes through `numbers::readDecimal`, as sent.

Lines are written as readings arrive, so they are mostly in time order. But a clock set back would make the chart fold over itself. After the loop I sort the readings by minute with `std::stable_sort`, so equal minutes keep file order. The table's map ordering is unaffected.

The percent bug comes from chaining `.arg(day.first, day.last).arg(day.count)`. The first call substitutes the times. The second call then replaces the lowest remaining marker, and that can sit inside the inserted time text. Passing all three in one `arg` call, with the count as `QString::number`, substitutes in a single pass and leaves the inserted texts alone.

The chart also needs the limits as numbers, not as the formatted text `limitText` gives. I'll pull the trim, comma-to-dot and parse into `limitValue`, returning nullopt for an empty field. `limitText` then just formats that value with `%.1f` or returns an empty string, so its behaviour stays the same. In the dialog, the `QFutureWatcher` type changes to `sensors::History`, and the worker runs `readHistory`. On device change the chart is cleared before the new file arrives. `showRows` takes the rows from `history.rows`, and the table and chart share a vertical splitter. The chart widget, its envelope reduction and `Limits` live elsewhere.

Tests should pin down several things. Readings come back in time order across a date change, with values such as -1.25 kept exactly. Malformed dates and times are dropped from the chart but still make three table rows. A time text holding "%1" or "%3" comes through verbatim with the right count. `limitValue` parses " 4,5 " and yields nullopt for an empty field. A benchmark over a year of readings should compare reading against a plain read-and-split baseline, so the extra work stays bounded.